Today the FTP server learns where the management server is only from the stored "MServer IP" and "MServer Port" settings. If those are missing or wrong, the management link never comes up and someone has to fix the settings by hand. Operators want the server to find the management server on the local network by itself while the link is down, and to remember the address it finds. Because this sends datagrams across the local networks, it must stay off unless the operator explicitly sets "Discovery" to 1. It must also never pull a working link away to another server.

Right now the listener's event thread drives the management link. `InitEvents` calls `EnsureManagementLink`, `OnNetworkEvents` serves the link, and `OnIdle` retries the link at most every `kIdlePassMs`. Nothing fills the address settings the link reads, so a server with an empty or stale "MServer IP" stays cut off. I want the listener to own a `CUdpServer` discovery object, and I will make the listener a `CDiscoveryHandler` so that announcements come back to it on its own thread. That lets me handle them without adding any locking.

The object should exist only when `IsDiscoveryOn()` says so. That function reads "Discovery" and treats exactly 1 as on. I check it in `InitEvents`, which runs when the thread starts. That is where I create the object, attach it to the listener's event and handler, create its sockets and collect local addresses. If the setting is off and an object is left over, I stop it and drop it. Queries go out from `OnIdle`, and only while `link_` is not connected. `OnIdle` also processes pending events so datagrams are read even when no network event fires. In `OnNetworkEvents` I add a `ProcessEvents` call. `OnAnnouncement` ignores announcements while the link is connected, so a working link is never redirected. Otherwise it stores the address in network order and the port through `WriteSetting` without `SETTING_CREATE`, then calls `EnsureManagementLink`. A server that has no settings store does not gain one this way. In `ShutdownAll` I stop discovery only when the event thread is no longer running, because the object belongs to that thread.

I also need the `OverrideDiscoveryTargets` hook so tests can keep traffic on 127.0.0.0/8. Tests should pin down the following. No discovery object exists when the setting is absent, 0 or 2. An announcement while the link is disconnected writes both settings and starts a connect. An announcement while the link is connected changes nothing. Queries stop once the link connects.